Menu tree nodes and the item and child lists they hold are scattered across the general heap, with no tie to the settings set they are built for. Every node of a set's tree, and the lists inside it, should be allocated in memory that belongs to that set, so the set controls where its tree lives and how long that memory lasts.

Right now Linia and its subclasses use the default operator new, so each node comes from the global heap. Menu keeps its items in a std::vector<Linia*>, and Par_Gr keeps its children in a std::vector<Par*>, so the storage behind those vectors is on the general heap too. Nothing ties a node's memory to the sett_fp3 that owns the tree. I plan to give Linia a class-level operator new that calls przydziel_w_drzewie with the default new alignment, and a sized operator delete that calls zwolnij_w_drzewie. Because these are class members, every subclass picks them up. I will also swap both vectors for wektor_drzewa so their storage uses the same memory. Replacing the global new is not an option, because that would catch every allocation in the program.

The memory itself goes in sett_fp3 as an arena_drzewa member. Members are destroyed in reverse order, so declaring it first among the new members means it is destroyed after the members that follow it. That order needs checking against whatever owns the tree.

Some things still need a look. How przydziel_w_drzewie knows which set's arena is current is unclear. Code that indexes pozycje or dzieci, or calls size() on them, probably relies on a vector-like interface. Other code may reach into these members, for example by assigning a plain std::vector to one of them.

Tests should cover these points:
- Nodes and their lists come from the set's arena.
- Deleting a node returns the same size that was allocated.
- Destroying a set frees its tree without touching other sets.
- dziecko still returns nullptr for an index past the end.